When the answer to an order registration never arrives, because of a timeout, a broken answer or a cut connection, the order page gives only one vague message: the order may have been registered, so check the reserved and final order lists before trying again. The clerk is left to search by hand and often cannot tell whether a retry would create a duplicate. The app should check today's orders itself and then say plainly what happened. Either the order is registered, a matching order may be it, nothing was registered so a retry is fine, or the server may still be working on it.

The texts file has one message for a lost registration answer, RegistrationAnswerLost. It gives the reason in parentheses and then warns that the order may exist and that both lists should be checked before a retry. It says this whatever the cause. The order page is about to search the service's lists after such a loss, so it needs texts that report what that search found. The test file is reshaped around verdicts: "registered", "not registered", "not yet" and "unknown", with a Warning or an Information kind for each.

I keep the opening sentence in one helper, LostAnswerStart, so every variant begins with the same reason line. LostAnswerRegistered gives the found order id and says not to register it again. It also says where the order can be seen. LostAnswerPossiblyRegistered covers a looser match: today, the same buyer, the same service, the same amount. That is not proof, so it still tells the clerk to check. The id there can be empty, and then the parenthesised number is left out instead of printing an empty one. LostAnswerNotRegistered says a retry is harmless. LostAnswerNotRegisteredYet covers a search that found nothing after the server failed to answer in time. The server may still be writing the order, so the text asks the clerk to wait a minute and look at the reserved list first. I leave RegistrationAnswerLost in place, since the "unknown" verdict, when the list cannot be read either, probably still needs it.

The order page and the lost-registration matching logic have to pick among these texts. The tests should pin down which text and which kind each way of losing the answer yields. They should also check the empty-id form of the possible-match text.